The AEC headers and sources use a mixed indentation style: four-space bodies, flush-left access specifiers, and one space before namespace-closing comments. This makes diffs noisy and reviews harder. Bring the spot-metering header into line with the project's Google-style formatting without changing any behaviour.

The header declares CSpotLevelAEC, which overrides Compute and inherits CLevelAEC's protected constructor. It also declares two concrete subclasses, CSpotMeanAEC and CSpotMedianAEC, that pick LevelStatistic::Mean or Median and return "Spot Mean" or "Spot Median" from GetName. The code itself is fine. Only the layout differs from what the formatter expects: four-space indentation, public/protected at column zero, and a single space before the namespace-closing comment. The sibling AEC files are being reformatted the same way, with two-space bodies, access specifiers indented by one space, and two spaces before trailing comments. This header should match them, or the next formatter run will churn it again.

I'll limit this to whitespace. I won't touch the using-declaration, the constructors, or the display names, because the class factory registers these classes by name and nothing there should move. No new test is warranted. The existing build and any tests that create "CSpotMeanAEC" and "CSpotMedianAEC" should still pass unchanged, and a formatter check run on this file should report no differences.